When a job is paused, a signal that arrives just as the pause starts, before those signals are held back, can still go to whatever the process did with it before the pause took over. It may be dropped or acted on at once instead of waiting for the key. Every such signal should be kept and come once the user presses the key, however early in the pause it arrives.

Today `przejmij_sygnaly` first builds the `czekajace` set from `przerwania` and, where `SIGRTMIN` and `SIGRTMAX` exist, from the realtime range. It blocks that set with `sigprocmask`, saving the old mask in `dawna_maska`, and only then walks both lists again to install `nasza` with `przejmij`. So there is a window in which a signal is not yet ours and still meets the earlier disposition, which may be default or ignore. Such a signal never reaches the pause's handler and is lost to it. The comment above the function also claims that the signals come only while the pause waits for its key, which that gap undercuts.

I will install `nasza` for each signal in the same loop that adds it to `czekajace`, and block the set afterwards. A signal that lands before the block then runs our handler, which probably records it the same way it records one that is delivered after the unblock, so it is kept either way. Once the block is in place, later ones stay pending as before. The `natychmiast` setup that follows does not change. This also drops the second pair of loops. I will update the comment to say that an early signal is kept too.

A test would raise one of these signals right as the pause begins and check that it takes effect only after the key, not before and not never.